Many dialogs centre themselves when they open, and each one does it by hand in its own open handler by calling the app delegate. Some guard against a missing delegate and some don't. Centring should be declared once when the window is built, so every dialog behaves the same and none can crash or forget.

In wcDispObjBackground, windowDidOpen begins by calling AppDelegate::shared()->CenterWindow(this) behind a null check. The same line is repeated across a dozen controllers. wcTip and wcAbout skip the null check. wcInputCrop and wcInputEdit have a windowDidOpen that does nothing but centre. This is boilerplate that drifts. I'll pass an open option, kOpenCentred, to the WindowController constructor so the base class handles centring. I prefer that to a shared helper that every windowDidOpen still has to remember to call.

Each controller then drops its centring call. The handlers that only centred are deleted outright. Files whose only use of AppDelegate was centring lose that include. I still need to check whether wcDispObjBackground uses AppDelegate elsewhere before I touch its includes. The base class must centre before windowDidOpen runs, or at least before the window shows. A test should confirm that these dialogs open centred and that opening one without an AppDelegate doesn't crash.